The technique tests repeat the same boilerplate in every character fixture: placing the character in slot 0 beside character 2, zeroing its technique levels and setting its skill. The test that checks both animation-skip settings give the same outcome also hand-rolls its build-and-compare loop. Character 5's tests should use the shared fixture setup and a shared comparison, so the fixtures stay consistent and are easier to read.

Character5Test::SetUp currently calls SetPartyAt({5, -1, 2, -1}, {0, -1, 4, -1}), zeroes levels 0–9 with Level and sets techfix::kHitValue by hand, which is the same work the per-fixture Member helper in another test does, and the character 8 fixture repeats it too. I am moving that helper into the shared technique fixture so character 5 can just call Member(5). The old local Member also set attack to techfix::kAttack. I assume the shared one does the same, which still needs a look. Character 5 wants an attack of 100, so I keep SetAttack(5, 100) right after Member(5) so it overrides whatever Member sets. The element settings and monster setup stay as they are.

In BothAnmSkipSettingsDeliverTheSameOutcome, each case builds the technique twice, once with SetAnmSkip(1) and once with SetAnmSkip(0). Each build clears party object 0's buffer, writes from cursor 5 through BtlTechniqueAction and reads the script back from row 5. The test disassembles only the listed opcodes, then expects the two filtered outcomes to match, the skip-0 script to be shorter than the skip-1 one, and the skip-0 outcome not to be empty. I am folding that into a shared ExpectBothFormsAgree(index, code, opcodes). The helper has to keep all three expectations and the row-5 start, or the test quietly weakens. SCOPED_TRACE and List(0, c.list) stay in the test, so a failure still names its case.